The inotify tree watcher reports some changes twice or reports things that were never announced. A directory that a walk has already reported can be reported again as created when its parent is listed once more. A later delete or rename-away for a name no walk ever reported still produces a removed or renamed event. When a walk finds a different directory at a watched directory's name, the old tree is lost before its own record arrives. Consumers should see each change exactly once, with old trees kept until their records are read.

Today `fresh_` maps a directory watch to one set of names that walks reported as created. `on_moved_from` and `on_deleted` only call `take_fresh` and then always emit a renamed or removed event. Nothing records what a record itself reported, or whether a walk listed the whole directory, so the watcher cannot tell that a name was never reported to the consumer. I plan to turn each `fresh_` entry into a small record: the names a walk listed, the names a creation record reported since then, and whether a walk covered every entry. `reported_since_walk` will answer from that record, and `on_created` will add to the created set. `on_moved_from` then emits its renamed event only for a known name. `on_deleted` returns early for an unknown one and only forgets any remembered symlink.

`parked_` is an `std::optional<Parked>` holding exactly one exchange victim. `take_parked` drops it on any mismatch, because the second half of an exchange follows the first directly. I also want to park a directory that a walk finds displaced by another directory at its name. Such an entry may wait past unrelated records, so dropping on mismatch is no longer right. `parked_` becomes a vector, each entry tagged with a `Parking` reason (Exchange or Displaced). `take_parked` searches by parent and name and leaves the others alone. A shared `park` helper unlinks the watch and records it, so `carry` and the walk path both use it. When a directory is deleted, a parked entry for that name is older there than the one linked now, so `on_deleted` should prefer it over `table_.child`.

Lifetimes need care. `remove_watch` already erases `claims_` and `fresh_` for the wd. It must also erase any parked entry with that wd, or a stale wd could be found again later. `drop_parked` now drops every parked tree. It should move the vector out first, since `drop_tree` may reach `remove_watch` and change `parked_` mid-loop.

In `walk`, a directory that was reported and then vanished or failed should go into the parent's `blocked` set so the next listing does not report it again. Before, vanished ones only marked the parent incomplete. I'll treat the walk's top, or a listed child with `Announce::Yes`, as reported. `adopt` needs the scan mode. The dating switch in `visit` moves into `date_directory` so the displaced case can reuse it. Other callers of `adopt` probably need a look.

For tests, the case where a walk of C/new loses it to a rename should now read without a second "Cd D/new", while D/new still gets a watch. Exchange tests should keep both trees, and a small `exchange` helper around `renameat2` with RENAME_EXCHANGE will keep them readable. I'd also want cases where a delete or move-from record arrives for a name no walk reported, and where a walk displaces a watched directory before its delete record is read.